Clicking on a unit that has already dropped to zero hit points still selects it. Its bar is still running down on the map while this happens. A defeated unit, whether ours or the enemy's, should act like empty ground: a click opens the end-turn menu, and the unit gets no selection and no path. Any unit with at least one hit point must stay selectable.

When the player clicks a unit's square, the player step probably decides what to do from the unit found at that location. A unit whose iHP is already 0 is still on the map while its iHPBar drains, so that lookup finds it. The result is that a dead unit can become player.iSelected, get a vPath, or open a unit menu. The cleanest check is on iHP itself rather than on the bar or on whether the unit has been removed yet, because the bar can lag behind. I still need to look at how the lookup is written, to be sure the click then falls through to the empty-ground handling.

The test should cover both our own unit and an enemy. With iHP at 0 it expects iSelected to be -1, an empty path, and a menu of only "<end>", the same as clicking bare ground. It also needs the boundary case: iHP of 1 must still select unit 0 at (5, 5). The test restores iHP and calls Flush between cases so that state does not leak from one case to the next.